The sources no longer agree with the formatting rules the project now uses. Includes are out of order, trailing comments are spaced inconsistently, template heads and short function bodies are laid out by hand, and access specifiers sit in the wrong column. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into the real change, which makes reviews noisy. The whole tree, starting with the error-text file and the headers it depends on, should match the formatter's output exactly. Behaviour and every user-facing message must stay the same.

The error-text file puts "formats/module1.h" before "formats/gfp.h", so its includes are not sorted. It writes the helper template as `template <class Code>` on its own line above `std::string CodeText(Code code)`. `MessageText` is a one-line body. The closing `// namespace` comments have two spaces before them. Some `Describe(TgaError)` cases, `ColorMapped` and `ColorMap`, break the `return` onto its own line even though they would probably fit on one. The headers it depends on show the same drift: two-space trailing comments on the `TgaError` and `IoError` enumerators and the `Error` members, `public:` and `private:` at column zero in `Status` and `Result`, and separate template heads. None of this is wrong code. It just is not what the formatter emits, so every edit near these spots drags in reflow.

I want to apply the formatter mechanically across the affected files rather than fix spots by hand. A hand fix would drift again, and only the tool's own output stays stable. That means I accept its choices even where they look odd. In the extraction code, for example, `struct stat opened {}, archiveFolder {}` gets split across lines, and some long conditional expressions in `PlanItems` and `NameFiles` get rewrapped. Include sorting has to leave dependencies intact. The reordered system headers there, such as `<new>` and `<unordered_map>`, are all independent, so moving them is harmless.

Nothing semantic may move. Every German message string in `Describe` has to stay byte-for-byte identical, including the one split across two literals for `ImageType`. The `NOLINT` markers must stay attached to their constructors. The check is that the project builds and its existing tests pass unchanged, and that running the formatter a second time over these files produces no further edits.